Fields that show a rounded number (the lighting density, the outdoor-air rate) lose precision. When the units are switched back and forth, the text drifts. The lighting total saved to the zone file also moves on each save and open. The exact number behind the rounded text should be kept for as long as the user leaves that text alone. It should be dropped as soon as the text is replaced or edited.

Today ComboBox only holds what it shows. set_text, set_list_index and on_activated write the current text and emit changed, and nothing else survives. So converting the lighting density or the outdoor-air rate works from the rounded text, and every unit round trip compounds the rounding. The lighting total is likewise computed from the rounded density. I want the combo to carry an optional record of the exact number next to the text that code wrote. It should stay valid only while the line edit still shows exactly that text and isModified() is false. Checking against the shown text in kept_record() catches direct setEditText writes that bypass our setters, so I don't have to hook every path.

Every setter of ours and every pick from the list must forget the record. set_text_keeping therefore calls set_text first and stores the record afterwards. Beyond the combo, the unit-change code, the form helpers, the snapshot gathering, the zone-file lighting total and the leave handler need to read or clear the record. A user edit must forget the record even when the typed text equals the old one. Tests should pin down several behaviours. A units change there and back should return the same text and the same total. Editing should drop the record. A list pick should drop it. A setEditText with different text should make kept_record() empty.